The preview view coordinator's public interface carries read-only accessors for its last page, its last body, whether the first load is done, and any body or scroll position held back. Only tests and benchmarks use them. Production callers should not see this internal state, but tests still need to check it.

Right now PreviewViewCoordinator exposes lastFullHTML, lastBody, initialLoadDone, pendingBody and pendingScrollPercent as public const getters over its private members. They look like API, so application code could come to depend on them, yet the coordinator's real contract is update, loadFinished and decideNavigation. I will drop the getters and declare a friend class, PreviewViewCoordinatorProbe. It is a test-support helper with static functions that take the coordinator by reference and read the same members. Making the getters protected would push tests toward subclassing, which they can't do here because they work with a coordinator that a view owns. Keeping them public under a "test only" comment would not enforce anything.

Every caller has to move over. That includes the coordinator unit test, the guide view test, the split editor test, and the benchmark that waits on initialLoadDone. The probe header goes in the test support directory. The existing assertions already pin the behaviour: pending body and scroll are kept until loadFinished and then cleared, and repeated bodies are not sent twice. They should pass unchanged through the probe.